The monitor's tests check mail traffic against a fake that logs made-up verbs such as "login user1", "stat" and "quit". They never see the POP3 commands the client really sends, so a missing or misordered USER/PASS/STAT/LAST/QUIT would pass unnoticed. The tests should run against a scripted POP3 server and compare the real command sequence, with the password masked in the log. Mailbox setup, the expected "connection refused" text, reading the settings file and temporary folders should be shared by all test files rather than written again in each one.

Today the startup tests set up a mailbox by writing `pop.boxes["pop.test"].count` directly and read the outcome from `pop.log`. That log holds abstract entries like "login user1", "stat" and "quit". `ReadIni` opens `Folder() + "Vorla.ini"` itself with an `ifstream` and an `istreambuf_iterator`. The check-cycle and settings-folder tests carry their own copies of the same plumbing: a `Logins` filter over `pop.log`, a `ReadFile`, and `mkdtemp` followed by `remove_all`.

The trouble is that the fake describes what the client meant to do, not what it said on the wire. The exit-during-check test only knows "login, stat, quit". It cannot tell that the client also sends LAST, or that USER and PASS go out as two separate commands. So the protocol layer is not really under test. The plan is to move the mailbox state and the traffic log to a server-side fake that both the client and the tests see. Tests fill a mailbox by host name, and `servers.log` records real command lines such as "USER user1", "PASS ****", "STAT", "LAST" and "QUIT".

I could leave each test file's local helpers as they are and only swap the fake. But that leaves two copies of file reading and temporary-folder handling, and at least two places that parse the log. Putting `ReadFile`, the per-host mailbox accessor, `Logins()` and `servers.Connects()` into the shared `MonitorTest` fixture, or a small support header, keeps every file in step. Then `ReadIni` becomes a one-line call, and the other files shrink the same way. The same goes for "Connection refused": it now probably comes from a more realistic connection layer, so the exact text belongs in one shared constant and not in each assertion.

Some edge cases need care. The password must show up masked as "PASS ****", never in clear. `pop` does not go away entirely. It is still passed to `MakeVorla` and consulted through `pop.Connected()` in the pump hook, so only the mailbox state and the log move, and I should check that those two still agree. In check-faults, resetting between table rows now clears `servers.hosts` instead of assigning an empty mailbox, and `resetAtGreeting` has to sit on the new mailbox type. In the settings-folder tests, the test that makes the program folder read-only must still give back write permission in its destructor, because the temporary-folder helper cannot empty it otherwise. The separate-folders fixture now also has to attach the message window, and its help-file check reads from `shell.opened` rather than parsing a "open …" line.

The other test files follow the same pattern. `Logins` leaves the check-cycle file. `pop.Connects()` becomes `servers.Connects()`. The probe-then-check sequence in `ConnectSetsTheCheckTimerAndShowsTheCount` has to be rewritten in real commands. The closed-greeting case in check-faults probably needs a second look, since it leaned on the old fake's own text.

The tests should pin down the full exact sequence for an exit during a check: connect, USER, masked PASS, STAT, LAST, QUIT. No traffic may appear after the check has already quit. Nothing may reach the server until `GoOnLine` is called when the window comes up later. The refused-connection notice must read "Box  " followed by the shared refused text. The saved ini must still contain "posX = 120" and "icon_tray =1", written before the tray icon is switched off.